With privacy turned on, an MJPEG stream still depends on the camera's frame. Each frame is decoded first, and only after that is the privacy picture put in its place. If a frame cannot be decoded, because it is corrupt, cut short, or not a JPEG at all, the driver logs "JPEG decode failed!!" and the frame is dropped. The application then gets nothing instead of the privacy picture. While privacy is on, the camera's content should not matter: every frame should come out as the privacy picture at the output size, whatever the camera sent. The MJPEG test should cover this.

Today CShell_ProcessMjpegFrame always runs JpegDecodeThread on a system thread. It checks the error message code, and on failure it prints "JPEG decode failed!!" and returns before any encode. Only after a successful decode does MatchOutputGeometry(shell, privacy) look at privacy, copying g_PrivacyPicture into the work frame and rescaling it from the privacy size. The privacy picture therefore depends on the camera frame decoding cleanly, even though the decoded pixels are thrown away straight after. Under privacy that is wasted work, and a bad frame produces no output at all.

The fix is to branch on privacy before decoding. When privacy is on, the privacy picture is put at the output size and the camera frame is never touched. When it is off, the decode runs, followed by the geometry match. I could simply reorder MatchOutputGeometry, but it is cleaner to remove the privacy flag from it and put the decode-and-rescale step in its own small helper that returns FALSE on failure. For the privacy branch I plan to use the shared CShell_PrivacyPictureAtOutputSize, which probably also serves the other output kinds, so that MJPEG and YUY2 produce the privacy picture the same way. After either branch, flicker detection and the encode thread run exactly as before.

There are knock-on effects. The file header comment should say that privacy takes the place of the decoded frame. Any test that used privacy merely to force processing of an MJPEG stream, and then relied on the decode happening, no longer works that way. The snapshot tests are like this: they should switch to another setting that still forces a decode and re-encode, such as Mirror, and their expectation changes from "far from the camera's picture" to "the same frame number as the camera's frame". Still-image capture reads the camera frame separately, so that path probably still works, but it needs a look.

For the MJPEG test, I will run the existing privacy case twice. The first run uses a real 320×240 camera JPEG. The second uses 500 bytes of 0x33, which is not a JPEG at all. Each run clears the debug lines first. Each run asserts that neither "JPEG decode failed!!" nor "JPEG Encode failed!" was logged. Each run also asserts that the output is 320×240, that luma outside the centre is near 135, that the icon is bright in the centre, and that chroma is near 129.